The input box does not remember whether its text came from a file. The main window needs to know which file the input came from. One use is probably offering a sensible name or folder when saving, or saying so in the status line. The box should report the loaded file until that text is emptied, replaced wholesale by a paste, or the load is undone. After any of those it should report nothing.

Today InputEdit only inherits NumberedEdit's constructor. LoadFile replaces the whole document through one QTextCursor insert, so one Ctrl+Z undoes the load, and it then emits FileLoaded. Nothing keeps the path afterwards. I want the box to store the path and expose it through a getter. The hard part is deciding when the text stops being "the file's". Small edits should keep the link, since the user is correcting points in the file. So I record availableUndoSteps() right after the load. On every textChanged, I drop the path if the document is empty or the undo steps fall below that count, which means the load was undone. A plain paste gets checked in insertFromMimeData before it is handed on. I treat it as new text if the box is empty or the selection runs from 0 to at least characterCount() − 1, which is the whole document. A dropped file goes through LoadFile and sets the path afresh.

Counting undo steps is a heuristic. Qt may merge typing into steps, and dropping below the load count can only come from undo, so it should hold. Tests should pin down a few cases. After a load the path is reported, and an edit keeps it. Undoing the load, selecting all and deleting, or pasting over everything clears it. The window also needs checking where it reads this.